The directory object service caches LDAP sessions and should drop a session once the connection behind it has failed, so the next request opens a fresh one. Today that only happens reliably on plain searches and saves. Resolving a mail database drops the session only on "server down" and keeps it after a timeout, local error or connect error. Walking up to the admin group never drops it at all. A dead session then stays cached and every later request on it fails too. Any of those connection failures, on any of these read paths, should discard the session.

The cached sessions live in `sessions_`, and `DropIfBroken(Session&, int ldapCode)` erases an entry when `IsConnectionFailure` says the raw LDAP code is one of `kLdapServerDown`, 0x52 (local error), 0x55 (timeout) or 0x5b (connect error). It also checks that the map entry still points at this session. That works where I hold a raw code: `Search` passes the return of `connection->Search`, and `Save` passes the return of `Modify`. Several paths, though, call helpers that return an `HResult`, not an LDAP code. `ResolveMailDatabase` calls `ReadMailDatabaseHome`. It compares the result against `HResultFromLdapCode(kLdapServerDown)` only and then passes that code through by hand, so the other three failures slip by. `AdminGroupLegacyDnAbove` calls `FindAncestor` and never calls `DropIfBroken`.

The root problem is that the check speaks in LDAP codes while most callers speak in `HResult`s. Rather than converting back at each call site, or repeating the server-down special case for every code, I'll make `DropIfBroken` and `IsConnectionFailure` take an `HResult`. `IsConnectionFailure` then loops over the same four LDAP codes and compares `hr` against `HResultFromLdapCode` of each, so the set of failures is still written down in one place. The two callers that hold a raw code, `Search` and `Save`, wrap it in `HResultFromLdapCode` before passing it. Their own return values and the staged-mods handling in `Save` stay exactly as they are.

With that in place, `ResolveMailDatabase` just hands its result to `DropIfBroken`, and `AdminGroupLegacyDnAbove` does the same straight after `FindAncestor`, before the early return on failure. The check has to come first, or a timeout there would return without dropping the session. A successful `kSOk` is not one of the four mapped failures, so calling it on every result costs nothing. I should confirm that `HResultFromLdapCode` is a plain one-to-one mapping, so these comparisons can't match something unrelated.

`ReadEntry` currently builds its own base-scope `(objectClass=*)` search through `Search`. It maps an empty result to `kLdapNoSuchObject` and fills in a missing DN. `ReadObject` already exists and takes a connection, DN, filter and attribute list, so I'll call it and drop on its `HResult`, like the other helpers. This keeps the session handling uniform across the read paths. I still need to check that `ReadObject` treats an empty result and a blank `entry->dn` the same way the hand-rolled code does. If it doesn't, callers of `ReadEntry` would see a different result for a missing object or a different DN on the entry.

The header declaration of `DropIfBroken` has to change to the `HResult` signature as well. I'll also search for any other caller of the old `int` overload, since leaving one would either fail to compile or quietly need its own conversion.

Tests should pin down several things. A timeout, local error or connect error returned during mail database resolution removes the session from the cache, where before only server-down did. A connection failure during `FindAncestor` in `AdminGroupLegacyDnAbove` removes it too. An ordinary failure such as no-such-object, or a missing `legacyExchangeDN`, leaves the session cached. `ReadEntry` still returns the same result for a missing object and still fills in the DN, and it now drops the session on a connection failure. `Search` and `Save` keep their behaviour: a dropped session on server-down, and after a failed modify the mods remain staged.